The test that opens a link through the desktop's link opener only checks one opener. It uses xdg-open when that is installed and falls back to gio only when it is missing, so gio is never tested on a machine that has both. The run also depends on the desktop the tests happen to be started in. On top of that, xdg-open outside GNOME and KDE cannot start our registered entry when the program path is quoted, so a real hand-off can fail. Each installed opener should be exercised on its own, under the same conditions everywhere.

Right now desktopOpenerReachesTheRunningInstance looks up xdg-open with QStandardPaths::findExecutable. It falls back to "gio open" only if xdg-open is not found, and skips if neither is found. So only one opener ever runs. The environment comes from home.environment(&service) with XDG_DATA_DIRS pointed at an empty folder. Variables like XDG_CURRENT_DESKTOP, DESKTOP_SESSION and DISPLAY leak in from whatever session launched the tests. That means xdg-open may hand off to a desktop-specific tool rather than reading our entry itself, and the result varies by machine.

I'll make this a data-driven test with a QStringList column for the opener command, and one row each for xdg-open and gio open. The test resolves the first word with findExecutable and skips just that row when it is missing. That way neither opener hides the other.

To get a consistent path, I remove XDG_CURRENT_DESKTOP and DESKTOP_SESSION so xdg-open falls into its generic mode. Generic mode only consults desktop entries when it sees a display, so I set DISPLAY to ":0" if it is empty. The started copy still draws offscreen, so no real display is needed.

Generic mode is also exactly where our Exec line breaks. It takes the first word of Exec as it stands and cannot run a quoted program path. So QuotedExecArgument in the registration code has to leave the path bare when it holds only ASCII letters, digits and "/._+-". Any other path keeps the current quoting and escaping.

The test should pin down that, through each available opener, the running instance receives kLink. The open process should finish within the existing wait. Any unit tests of the Exec quoting probably need a look for the plain-path case.